Today the stream only ends if the producer finishes it or the consumer cancels or drops it. If every copy of the producer's handle is dropped without a finish, a consumer awaiting next() waits forever. Cancelling the awaiting task does not tell the producer to stop. Move-assigning over a live stream silently leaks it. A termination handler set after the stream has ended never runs. Each of these should end cleanly and predictably.

At present the Continuation is just a shared pointer to State. Copies share it, and nothing notices when the last copy goes away. A producer that exits early, for example on an exception path, leaves the consumer hanging. The defaulted move assignment of AsyncStream overwrites the old state without running the cancellation the destructor does. So the replaced stream's producer, such as a network transfer, keeps going. I can't count continuations through the State pointer's use_count, because the stream itself holds State as well. Instead I'll give each Continuation a second shared pointer to a small Producer object whose destructor finishes the stream. All copies share that object, so it fires exactly once, after the last copy is gone, and finish is a no-op if the stream has already terminated. That needs an out-of-line constructor. Move assignment becomes user-defined: cancel the current stream if it isn't terminated, then take over the other one.

Task cancellation in next() should also mark the stream Cancelled and run the handler, so the producer stops. A late onTermination call should run at once with the recorded kind. Tests should cover these cases. Dropping all continuations ends next() with no error. Cancelling an awaiting task fires Cancelled. Move-assigning over a live stream cancels it. A late handler runs immediately. The handler still runs only once.